A restore currently takes any name it finds in an archive and writes it into the data folder. That includes names the table engine keeps for its own work files: a replacement's files and journal (the "~pack" names), copies an earlier restore left (".restoring"), and post journals (".tjl"). Restoring one of these could confuse the engine the next time the practice opens. The restore should refuse such a name whatever its letter case, write nothing at all, and report the file as refused so the run stops.

The archive tests already check that a restore takes each name once whatever its letter case. Nothing yet checks what happens when the archive holds a file whose name collides with the engine's own work files. The engine probably treats such names in the data folder as part of an interrupted replacement or restore, and the practice-restore tests show it clears "*~pack*" and "*.restoring" leftovers when it opens. So a restored file with one of those names would be either misread or silently deleted. The refusal has to come before anything is written. A warning after the fact is not enough, because one stray work file can decide how the next opening resolves.

The test I want backs up a data folder containing a harmless "list.txt" plus one engine name, then restores everything. I cover mixed case ("~pack.swp", "~PACK.dbf"), the ".restoring" suffix on a full table name, and a ".tjl" journal. I clear the backup and data folders between names so each case stands alone. The test pins down four things. The restore still returns kArchiveOk. The restored folder ends up empty, hidden files included, so "list.txt" is not written either and the whole restore stops. Exactly one row in restoredFiles matches the name. That row has stopsRestore set and an error that begins with "Refused". The name-checking logic in the restore code is the other place that still needs a look.